The register has no way to reconcile against a bank statement. Today a user who wants to check that the register agrees with the bank, and then lock everything up to the statement date, has to work out the balance at that date and compare it by hand. Add a "Balance to Statement..." entry to the Setup menu. It should ask for the statement's date and ending balance, then open the register showing the register's balance at that date, the statement's balance and the difference. When they agree, the user can lock up to that date from there. When they do not, the rows that need checking are pointed out.

The register window lays out a single grid. Form_Resize sizes it from GridTop down to the client height minus the find bar's height, when that bar is visible, and then puts the find bar just under the grid's bottom, so no row is hidden. To show a reconciliation summary without covering rows, I need a second strip. Putting it above the grid reads naturally as a header for the whole session, and it keeps the bottom free for the find bar.

In CreateControls I build the strip as a plain QWidget holding a horizontal layout with small margins. It contains a stretching note label, a second label for the check hint, and a lock button. I set autoDefault off on the button so Enter in the grid doesn't fire it, and connect it to StatementLock_Click. The strip starts hidden. Only BalanceToStatement, which the main window calls before exec, will show it. The object names matter because the main-window test finds the lock button by "StatementLock".

In Form_Resize I take the strip's sizeHint height, or zero when it is hidden, and subtract it from the grid height along with the find bar's. The grid then starts at placed.top() plus that height, and the strip fills the gap at the grid's x and width. The width needs care. The grid keeps its last width when the outer width is at or below GridWidthMargin, and its last height when gridHeight isn't positive. So I place the strip from the grid's final geometry, not from placed. I test isHidden rather than isVisible. BalanceToStatement runs before the dialog is shown, so isVisible would still be false during the first resize and the grid would cover the strip. The find bar keeps using isVisible, since it only appears after the window is up.

The header gains the new widgets, the day and cents being reconciled, and the UpdateStatementBar and StatementLock_Click methods. The main window gets a Setup menu action named mnuSetupBalance that runs the statement dialog and then the register. A test should drive the whole flow. It picks a date and balance that agree, clicks the lock button, and checks three things: the statement dialog and then the register opened, the row up to the date is locked and the later one is not, and the status bar shows the new lock date.